Today, user-entered text can go into the simulation request unchanged even when it holds a line break, a NUL, or a comma where commas separate values, so the engine misreads the request. Results with month values too large for the user data file are also accepted. Such runs should be refused with a clear message, and the earlier results should be kept.

Right now BuildSimulationRequest writes the user's texts and the region row straight into the CP932 request. The engine's format has no escape. A CR, LF or NUL anywhere, or a comma in the power conditioner code (it shares its line with the efficiency) or in a region field, changes the structure the engine reads. Escaping would change the bytes of ordinary requests, so I refuse instead. I'll declare UnsafeRequestText next to BuildSimulationRequest. It returns the Japanese label of the first bad text, or an empty string. The PC code is checked only when detailed == 1. For shadeLoss, which is already a comma list, only line breaks and NUL count.

I also add kUnsafeText, with its message, and kResultOutOfRange. The loader probably refuses month values beyond kMaxSimulatedMonth, so such results must never reach simMonthly. Tests should cover each label, a comma in shadeLoss being allowed, and NUL being caught even in the middle of a string.